The import path (reading the inventory and adding the imported types, brands and components) hand-writes its own transaction handling: BEGIN or the read-transaction start, rollback on any exception, fetching the transaction id, the COMMIT, and the check with the server when the connection drops while the COMMIT is in flight. The general write path does the same thing separately. Two copies of this delicate logic can drift apart, so a fix made in one can be missed in the other. The import should behave exactly as it does now, with one shared implementation of begin/rollback/commit and lost-commit recovery.

Today `leer` opens a connection, runs `SentenciasPg::empezar_lectura`, calls `leer_en`, and sends COMMIT. It has its own catch that issues ROLLBACK when the connection is still OK and the transaction status is not idle. `anadir` does a longer version of this. It runs BEGIN and takes the import turn with `SentenciasPg::turno_importacion`. It re-reads and compares against `antes`, inserts the tipos, marcas and componentes, and fetches the id with `SentenciasPg::id_transaccion`. Then it calls `confirmar`. If that fails, control falls out of the try, and after the outer catch the function calls `MotorPg::olvidar(uri)` and `averiguar_confirmacion` with `textos_confirmacion`. The `transaccion` helper in the shared code repeats the same BEGIN/id/confirmar/rollback/olvidar/averiguar sequence almost line for line, differing only in the texts and in setting `empezado`. `en_transaccion` already covers BEGIN/cuerpo/COMMIT with rollback, but it is hardwired to "BEGIN", so `leer` could not use it with its read-start statement.

The cause is simple duplication. The write path and the lost-commit handling live in `transaccion`, wrapped inside `con_conexion`. `anadir` needs the same logic but has its own connection handling and its own error wording around `Fallo`, so it copied the body instead of calling it. I plan to pull the body out of `transaccion` into a function, `confirmada`. It takes the connection, the uri, the `empezado` flag, the changes, and the `TextosConfirmacion`. Both `transaccion` and `anadir` will call it. For reads I will give `en_transaccion` a start statement parameter that defaults to "BEGIN". Existing callers stay unchanged, and `leer` can pass `empezar_lectura`.

I could route `anadir` through `transaccion` itself, but that brings in `con_conexion` and its retry and error conventions. Those differ from what `anadir` does in its `catch (const Fallo&)`, where it builds the "No se ha añadido nada." message and drops the cached connection on `perdida`. Taking only the inner part keeps `anadir`'s messages and connection handling intact. Passing the texts as a parameter lets each caller keep its own wording.

Ordering deserves care. In the current `anadir`, `olvidar` and `averiguar_confirmacion` run outside the `catch (const Fallo&)`. The ErrorDatos they throw therefore propagates as is and is not re-wrapped. Inside `confirmada` those calls now sit within `anadir`'s try. That is still fine only if `averiguar_confirmacion` throws ErrorDatos rather than Fallo; its header comment says so. An ErrorDatos thrown by the `antes` check likewise passes through the Fallo catch unchanged, as it does now. `empezado` is meaningless for `anadir`, so I will use a local that nobody reads. `leer` will need a default-constructible `Existente` to assign from inside the lambda, which probably holds already. `MotorPg::olvidar` versus a bare `olvidar` in the shared code should be the same function, but it is worth a look.

The header comment on `en_transaccion` should mention the new parameter, and `confirmada` needs its own declaration and description next to `transaccion`.

Tests should pin down that `anadir` still rejects with its "ha cambiado" message when the inventory differs from `antes`, and that nothing is inserted in that case. Every failure should leave the connection idle after rollback. `leer` should still run in the read transaction. When the COMMIT's answer is lost, `anadir` should report with `textos_confirmacion` and `transaccion` with its own texts, and both should return normally when the server confirms the transaction was stored.